When merged table cells are combined, the content of a covered cell moved into the first cell loses its paragraph formatting. Its first paragraph takes on the format of whatever block precedes it, for example list membership or alignment. The moved content should keep its own formatting, so merged tables render as the source intended.

In moveIntoFirstCell I take a fragment spanning the covered cell's content, remove it, and insert it at the end of the first cell. If the first cell already has text, I call insertBlock() with no argument, which gives the new block the format of the block the cursor sits in, which is the previous paragraph. insertFragment then merges the fragment's first paragraph into that block, so its own block format is dropped. Any later paragraphs keep theirs, which is why only the first one goes wrong.

The fix is to read the block format of the covered cell's first block before removeSelectedText runs, while that block still exists, and pass it to insertBlock. When the first cell is empty no block is inserted and the fragment lands in the cell's existing block. I leave that path alone. The plain-text sink's merge joining probably needs a matching look for the empty-cell case. A test should merge a cell whose first paragraph is a list item or centred into a non-empty first cell and check that format survives.